The command-line tool is awkward to script. When another program holds the single-instance lock, it exits with the same status 1 as a real failure, so cron and service managers cannot tell that they should simply retry later. Results written to standard output that are lost, for example to a full disk or a closed pipe, go unnoticed and the tool still reports success. There is also no way to keep progress, notes and countdowns off standard error. The tool should report a held lock with exit status 75, fail visibly when its output is lost, and offer a `--quiet` option.

Today the header's ExitStatus has only eExitOk, eExitFailed and eExitUsage, and the comment on eExitFailed lumps the lock in with printer and file failures. I'm adding eExitLockHeld as 75, which is EX_TEMPFAIL, because schedulers already read that as "try again later". I'm not inventing a status of my own. The commands that open a session must then return the session's own status instead of always returning eExitFailed. That means FleetSession needs to report why it failed, and it probably also needs to take the --wait-lock time. I still have to check every caller that opens a session. CliIo::Write currently calls fwrite and fflush and ignores what they return. I'll have it remember the first failure in a mutable flag and report it once through Error, giving the strerror text when errno is set. I'll also add FinishOutput so the exit path can flush one last time, check ferror, and turn lost output into a failure status. The comment on eExitFailed says it now covers results that could not be written.

For quiet mode, CliIo gets SetQuiet and Quiet, and Note becomes silent when quiet is set. Errors and the library's questions still go to standard error, because hiding those would leave a script blind. The progress view and the countdown in other files read Quiet() too, but the detect search should still print its cancel note. Tests should pin several things. A held lock should give exit status 75. Writing to a full device such as /dev/full should give one error line and status 1. `--quiet` should leave standard error empty apart from real errors.